The operation subcommands of vodrak-cli (the ones taking a disk and an image) parse their arguments with their own hand-rolled loop. So they treat options and operands differently from the rest of the tool. For example, "--" is kept as a positional argument rather than ending option parsing. They also print the final digest with their own printf and flush code. I want these commands to split options and operands, and to report output write failures, the same way the other commands do, so the CLI behaves consistently everywhere.

Right now `Parse` walks `args` itself. It recognises `--yes` and `--unprotect`, rejects anything else other than "--" that starts with '-' and is longer than one character, and pushes everything else into a local `positional` vector. That includes a bare "-", and also "--" itself, which just becomes an operand instead of a terminator. So something like `cmd -- -weird-name image` can't work, and the behaviour probably differs from other commands. The digest output at the end is a separate `printf` plus `fflush` check that returns `EXIT_FAILED` on a flush error.

The project already seems to have shared helpers: `SplitOptions` in cli/OptionSplit.h, returning something with `options` and `operands`, and `PrintToStandardOutput` in cli/StandardOutput.h. I'll use those rather than patching the loop to special-case "--", so there is one place that decides what counts as an option. The loop then only looks at `split.options`: known flags set their booleans and anything else is an unknown option, printed with the same message text as now. The operands feed the existing two-argument check and the disk/image ordering controlled by `bDiskFirst`. For output, I'll print `strDigest` plus a newline through the helper and return `EXIT_FAILED` unless it reports `EXIT_COMPLETED`. I still need to confirm the helper actually flushes and checks for errors, and check whether it splits options after the first operand.

Tests should cover these cases. Options after operands are still recognised, if the splitter allows it. "--" lets a dash-leading operand through. An unknown option still fails with the same message. A wrong operand count still fails. The digest is printed exactly once with a trailing newline, and a write failure gives `EXIT_FAILED`.